Several tests run an extractor more than once inside a single test body, for example once per flavour in a loop. Before each later run they clear the working folder by hand, using the same two filesystem calls: remove the folder and then create it again. That pair appears in many test files. It is noisy and easy to get wrong, for instance by forgetting the recreate. I want a single, named way for a test to ask for a fresh, empty working folder between runs, used the same way everywhere. Test behaviour should not change.

Today the ProgramTest fixture creates the work directory once in SetUp. Any test that calls Run more than once has to empty the folder itself first, so that Files() lists only what the latest run wrote. Each of those places calls std::filesystem::remove_all(work) and then std::filesystem::create_directory(work). In this file that happens in NamesBeginningWithComAreSkipped, FirstByteFFEndsTheDirectory, NamesFillTheirFieldOrStopAtSpaceOrZero and AFullDirectoryIsScannedToItsLastEntry. The same pair also shows up in the sample-image test, in the missing-first-sector test, and in the InfoTest that checks directory predictions.

I'll add a small protected helper on the fixture, FreshWork(), that does exactly those two calls in the same order. Then I'll replace every hand-written pair with it. I considered a per-iteration fixture or a scoped guard, but both would change how the loops are laid out. Putting the reset inside Run was also an option, but that would hide state changes: the missing-first-sector test runs once, checks Files(), and then resets only before its second run. An explicit call keeps that sequencing visible. InfoTest probably shares the fixture or inherits from it, since it already uses work, Run and Files. I still need to check that the helper is reachable from InfoTest, which is why it should be protected and not private.

The behaviour should stay identical: the same calls, the same order, and the same points in each loop. So the existing assertions on result.out and Files() are the real check. They must still pass for every flavour. If a stale file leaked from one flavour's run into the next under a name the next run does not write, Files() would show it, which checks that the reset still happens. After the replacement, I should search the project for any leftover remove_all on work.